When the engine renders in real time and a player sits behind a sample-rate converter, a player scheduled for "the next frame the render hasn't reached" can still start late or lose its start. The resampler asks for its input in blocks well before the output it makes is due, so a node upstream of it may already have rendered past the chosen frame. The engine needs a reliable answer to "from which output frame, and at what host time, will a schedule made now still start exactly on its frame?" That answer must hold for any rate pair and any device cycle size.

The converter resamples in blocks, and on a pull it takes input before the output that input makes is handed out. How far ahead it runs depends on the rate pair, the converter's maximumFrameCount and the size of each pull. I have no formula for that. It comes from the resampler's internals, so working it out from first principles would be fragile. What I do have is the converter itself. It can run silence through exactly the way the render pulls it. So I'll add a static PCMConverter::pullLead that builds a mono converter for the two rates and calls prepareForRender. It then pulls pullFrames at a time for two seconds of output, feeding silence from a full input buffer, and tracks the most that taken*ratio exceeds handedOut. Two seconds should let the blocks meet the pulls in every phase they reach over a long run. I'll add 1/8 headroom, plus one, so that longer streams that hit a worse alignment are still covered.

Edge cases come first. A rate that isn't positive, equal rates, or zero pullFrames return 0. So does a converter that doesn't actually resample, or a buffer that fails to allocate. The measurement costs a few milliseconds, and the engine will ask for it whenever its plan or the device cycle changes. So I'll cache the result in a static map keyed on all four arguments and guard it with a mutex, so that any thread can call it. The header comment should say that.

The engine side adds up these leads along the plan's edges to build renderHorizon. That needs the include and a per-plan cache, and that cache is reset in publishPlan. The test should pin down three things. Equal rates give 0. At 8 kHz into 44.1 kHz the lead is longer than a 4096-frame cycle. And for several rates and pull sizes, a 20-second stream pulled the same way never runs ahead by more than pullLead reports, so the headroom is checked against a run ten times longer than the measurement.